The emulated message-text lookup knows no window-manager or resource errors. When a program asks for the text of an invalid window, menu or accelerator handle, a missing or duplicate window class, a missing control ID, or a missing resource type or name, it gets no message. These codes need the usual descriptive text.

Today kMessages maps a short list of codes, ending with ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION, to texts, and TextOf looks a code up there. Any code missing from the table has no text. The window, menu, class and resource failures are probably set as last-error by other emulated calls, so programs that format them end up with nothing useful. The fix is to add the missing entries to the table: ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_MENU_HANDLE, ERROR_INVALID_ACCEL_HANDLE, ERROR_TLW_WITH_WSCHILD, ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_ALREADY_EXISTS, ERROR_CONTROL_ID_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND.

Each text follows the table's convention and ends in "\r\n". I still need to check that these constants are defined where the table can see them, and whether TextOf depends on the table being in a particular order. A test should call TextOf on each new code and compare the result to the exact text, trailing "\r\n" included. It should also check that some code not in the table still takes the fallback path.